SMS sending through the simulated modem goes wrong in several cases. In text mode the body is echoed back, so a body line reading "OK" can be taken as the modem's verdict, and a real error such as +CMS ERROR: 38 is missed. Characters like €, brackets, braces, tilde, pipe, caret and backslash are lost or turned into "?" depending on the modem's starting character set. A custom SMSC can stay on a modem that has no stored default. A modem that accepts a message and then vanishes is reported as failed. Each case should report what the modem actually did.

Submission reads the modem's answer after sending the body, in both PDU and text mode. In text mode the modem echoes what the user typed, so the first "OK" line the reader finds may be part of the message text. I need the reader to skip past the echo and take the modem's own final line as the verdict. I'll test this with a body of "Hi\nOK\nbye" against a modem set to answer +CMS ERROR: 38. Running the same body in PDU mode costs nothing and keeps that path covered too.

For character sets, the text-mode submission picks a set and then encodes the body. A body that no narrow set can carry should go as UCS2, not with question marks. The test sends "Price 5€ [x]{y}~|^\\" against three modems: the default one, one already in UCS2, and one offering IRA/GSM/UCS2/HEX. It checks that the text received over the air is identical to what was sent. The SMSC case is related. When the device has no stored default, the current SMSC has to be read and remembered before a custom one is written, so it can be put back afterwards. Two sends, first with a custom number and then without one, should show the custom SMSC and then +447785016005.

A modem that vanishes right after accepting the message creates two problems. The answer must be read as it arrives rather than waiting for more lines that never come. Also, restoreDefaultSmsc runs after the send, and when the port is gone it can throw CSMSException and turn a sent message into a failure. I'll catch CSMSException inside restoreDefaultSmsc and leave its logic as it is: try restoreSmsc, and if that fails in a wide set, switch to a narrow set and try once more. The next message will find the port gone on its own.

Tests for this use the simulator's "vanish-sent=1" profile in both modes and expect "Message sent successfully." plus one message on the air. Each loop iteration closes the serial port and resets the simulator, so every run starts with a fresh modem.